Every game screen takes the services bundle from the application layer, so the games depend on app code. That makes the games hard to build or test on their own. The games should get the services they need from games code, and work as they do now.

Right now frmRaadwoord4 includes "app/Services.h", takes a const app::Services& in its constructor and keeps an app::Services copy in services_. Its siblings do the same: frmRaadwoord1, 3, 5 and 6, frmRaadwoord7 with its toonKiezer, frmRaadwoord7Niveau with its toonNiveau, and frmScore1 and frmScore2. So the games layer reaches up into the application layer for a plain bundle of dependencies. I want that type to live in games/common beside KeyQueue and LetterButtons, as games::Services. I will not add a forward declaration or a games-side alias of the app type. Either one still leaves the dependency on app in place.

The member stays a copy, and the constructors still pass services on to services_ as before. I will change every header and constructor definition together, and keep the includes sorted. The app code that builds these screens probably needs to fill the new type too, and that still needs a look. A build plus the existing game tests should show that every screen constructs and behaves as it does now.